Lists, drop-down lists and scrolling text boxes cannot be changed once a dialog is on screen. A program that wants to swap a list's items, move its selection, or add a line to a scrolling text box while the dialog is open gets no visible result. Those updates should show up in the live widgets. The stored dialog state should stay consistent with them, including when no window is being shown. Appending to a full text box should drop the oldest line and keep the newest one in view. These changes must not fire the user's selection callbacks.

Right now `WGLIS` builds a list or drop-down once. It stores the item count in `dlg.records[index].extra` and the selection in `value`. `WGSTXT` builds a scrolled list that serves as a text box. Nothing touches either widget after creation, so any later update has nowhere to go. I need three operations: rebuild a list's items, select a position, and append a text line. Each one updates the record first. It touches Motif only when `windowMode()` is true and a handle exists. That way the non-window path still keeps `extra` and `value` correct for later reads.

For a drop-down list, `handleOf(index)` is the combo box rather than the list, so a small helper fetches the inner list through `XmNlist`. Plain lists use the handle directly. When rebuilding, I split the text with `splitItems` on `wgs.inewln`, the same separator creation uses. If the old selection is past the new count, I reset it to 1. Replacing all items can make Motif resize the widget, so I read the handle's width first and restore it afterwards. I also reset `XmNvisibleItemCount` through `visibleItems(n)`. For combo boxes, `XmComboBoxUpdate` makes the text field match the new selection. The rebuild and selection changes are wrapped in `dlg.icblis = 1 … 0`, which is probably what the list callbacks check to ignore events that aren't from the user. The obvious shortcut is to tear the widget down and recreate it through the creation routine. I avoid that because it would disturb layout and handles.

For the text box, `value` counts the lines and `extra` is the capacity. When `value >= extra` the box is full. In that case I delete position 1 and leave the count as it is; otherwise I increment it. The new line goes in at position 0, which means the end. I select it without notification and call `XmListSetBottomPos(list, 0)` so the newest line stays in sight.

In `WGLIS` I also mark the scrolled-window record created for scrolled lists with `layout = kScrollHolder`. Layout code probably needs that to tell the holder apart from the list when sizing, and that code still needs a look. The new functions need declarations in the header, and the routines users call for list and text updates have to be wired to them. Tests should check these cases:
- Rebuilding with fewer items resets an out-of-range selection to 1 and sets `extra`.
- Appending past capacity keeps the count at `extra` and drops the oldest line.
- In non-window mode only the record changes.
- No user callback fires during any of these updates.